The benchmark source for GIF generation does not follow the project's formatting conventions, unlike the rest of the codebase being brought into line. Its include order is irregular, it has one line over the column limit, and it has one-line function bodies. Reformat it to match the shared style so automated format checks pass and diffs stay clean. Behaviour and benchmark results must not change.

Right now the benchmark puts the Qt include, QGuiApplication, in its own block after the standard headers. The outputPath assignment built from std::filesystem::temp_directory_path() runs past the column limit the other sources now wrap at. BM_GenerateVideo and BM_GenerateScreen are written as single-line bodies. None of this is a bug. It is purely a style mismatch with the formatter configuration the rest of the project is being run through. The sibling files show the same rules: angle-bracket includes grouped together, long expressions broken after the assignment or argument, and function braces on their own line. Doing this by hand would drift, so the right approach is to apply the formatter and keep its output.

I want no semantic change. The include order does not matter here, because QGuiApplication and the standard headers are independent, and the project headers still follow in their own block. The wrapped assignment builds the same path. The two benchmark functions still call run with false and true, and the BENCHMARK registrations with Args({100, 1}) and Args({100, 0}) stay as they are. No new test is needed. The checks are that the benchmark still builds, that a format-check pass reports this file clean, and that the benchmark still runs and removes its temporary GIF.